The dataset class handles its attached views itself: it stores raw pointers, guards against duplicate attaches, copies the list so a handler can detach safely, and works out the row-window capacity from the views. This bookkeeping should live in one reusable, testable place, so the dataset only has to say what it wants done.

Right now TTableDataSet keeps views_ as a std::vector<TDataSetView*>. AttachView skips null and duplicate pointers, DetachView erases the view, and CapacityFromViews starts from 1 and derives the window size from the attached views. NotifyViews calls a single view directly and otherwise copies the vector first, because a handler may detach during the loop. The destructor clears the list without telling anyone. All of this is list handling mixed into the dataset. I'll move it into a TAttachedViews member, from a new dataset_attached_views.h, with Attach, Detach, Clear, Empty, Capacity and Notify. CapacityFromViews goes away. Open then sizes the window from views_.Capacity(), and NotifyViews keeps the disable_count_ check but hands the rest to views_.Notify.

At the same time, MakeField moves out of the anonymous namespace and into the field files, so it can be used beyond this file. Tests for the new type need to pin down four things. Attaching a null view, or one already attached, must do nothing. Detaching a view from inside Notify must not skip or invalidate the remaining views. Capacity must still be 1 when no views are attached. Notify with a single view must still call it exactly once.